Port locks and port names are misjudged after the machine's state changes. A lock file names a process number, and if another program now runs under that number, the lock counts as live and the port stays busy for good. A COM link whose simulator has ended also falls back to a standard serial port that the operator never chose. Both should stop, and the port diagnosis tests should still describe real situations.

Today the tests here write every lock file as zfuse's, through `lockFor` and `test::writeLockFile`. `LockOfALiveProcessNamesIt` forks a child that becomes `sleep` and locks the line in its name. Once a lock that names a program counts as stale when a different program holds that number, this lock reads as stale, and the test stops testing a live holder. So `lockFor` takes the program name, keeping "zfuse" as the default so the other tests stay as they are, and this test passes "sleep". The diagnosis then sees a real owner. I would rather have the test describe a true live owner than weaken the new rule.

The port-name side also remembers, for the whole run, every name that was once a link. A name that was a link then leads only to that link's device or, while the link is missing, to the link's own path, and never to a standard port. In `AdaptersAreListedWithTheirStableNames`, COM11 was a link earlier in the same test. After its link is removed it would no longer map to /dev/ttyS10, so the "missing … link COM11 to your adapter" verdict would change. I clear that memory with `forgetPortLinks()` right there, and `removePortLinks()` clears it in teardown, so no test inherits links seen by an earlier one.